Decoding the frequency axes of a scan whose start and end frequencies sit near the top of the 64-bit unsigned range gives wrong frequencies. Both the Firmware and Inclusive axes should give the correct per-point frequency in MHz for any valid request, including extreme ones, so that odd or hand-made requests never silently produce nonsense values.

The FrequencyAxes test checks each axis through a small table of ScanRequest cases: the default range, a from-zero range and a flat range. From those expectations, the Firmware axis steps by span divided by the point count (800 MHz over 101 points gives 7.920792), and the Inclusive axis steps by span divided by points minus one. Nothing covers a request whose start_hz and end_hz lie near 2^64. There the frequency arithmetic can probably wrap or overflow, for example through a signed intermediate, a sum of start and end, or a product of index and span, before it reaches double. I need to check which step does this and make each one stay in range: take the span as end minus start first, scale it, and only then add start.

The test should use a request from 18446744073709551000 to 18446744073709551615 with 3 points, so the span is 615. The Firmware case at index 2 should land exactly on start plus 410. The Inclusive case at index 1 should be start plus 307.5. At that size a double cannot hold single-hertz detail, so I write each expected value the way a correct double computation would round, and let the existing tolerance absorb the rest.